The sandbox's OAuth side cannot revoke tokens: a client that logs out has no way to make the simulator forget its access or refresh token. Revocation should remove the token from persisted state only when it belongs to the calling client, and report whether anything was dropped. Separately, the declaration text sent with a transport upload is lost when state is saved and reloaded. It should survive a restart like the other upload fields.

RealisticState keeps accessTokens_, keyed by token with a record carrying clientId, and refreshTokens_, mapping a refresh token straight to its clientId. Tokens leave these maps today only through refresh rotation, so I am adding revoke(token, clientId). It takes mutex_, erases a matching entry from either map when the owning client matches, and calls save() only if something was removed. I check both maps rather than asking the caller for a token type hint, because a client may hand over either kind. A token that belongs to another client is left alone and the call returns false, the same as for an unknown token. The endpoint that calls this still needs a look. Tests should pin down that a revoked access token stops working, that a revoked refresh token can no longer be rotated, and that a token belonging to another client survives.

TransportUpload already carries a declaration field. toJson writes it, and transportFromJson reads it with value("declaration", "") so that state files saved before the field existed still load. A test should round-trip an upload through save and reload and check that the declaration is kept.